The benchmark bank code names one idea in two ways. Its constructor and the bank() cache take a "plan", and the accessor is plan(), but the type and the stored member are both called "spec". The recordset code has the same split between its parameter and its member. Benchmark authors read "spec" in one place and "plan" in the next and cannot tell whether these are two things. I want each idea to have one name, with a type name that says what the struct describes: how big and what kind of bank to build. Behaviour must not change.

Today Bank is built from a BankSpec and keeps a copy of it in spec_. Everything Bank does except report its folder and its error reads that member. paperOf uses it for the modulo, questionId uses it for the per-paper width and the sequence number, and fill() uses it for the row count, the seed of the mt19937, whether pictures are chosen, and the byte sizes of the rich-text columns. The constructor parameter is already called plan. The public accessor is plan(), and bank() matches a cached Bank to a request with b->plan() == plan. So the public face says "plan" while the type and the member say "spec". The one benchmark that builds a custom bank names its local spec and then hands it to bank(), which takes a plan.

The cause is only naming drift, with no defect in the logic. It still costs something. "Spec" in this code could be read as a specification of expected results, when the struct only gives sizes: questions, papers, byte counts, the pictures switch and a seed. I settle on a type name that describes a shape, and I call every instance of it a plan, member included. The accessor already says plan() and callers already go through it, so renaming the member to plan_ touches no public call site. Renaming the accessor to spec() instead would spread the old word further and change more callers.

Recordset shows the same split. Its open() takes a RecordsetSpec named plan and stores it in spec_. I want the two files to follow one convention, so that struct also gets a name for what it is, a query description (table, key column, where, order by, params, shuffled), and its member becomes plan_ too. requery, selectByKeys, find and lockCurrent all read that member and all move with it. The recordset header probably declares the struct and the member, so it needs the same edit, and any callers that build one by name need a look.

On the bank side I rename the struct in the header and its defaulted operator==. The equality must stay defaulted and memberwise, because the bank() cache depends on it to return the same Bank for an equal shape. The default argument `= {}` on bank() still has to yield the default-constructed shape, the 100,000-question, 1,000-paper bank the comments describe. The inline accessors questions(), papers() and paperOf() in the header read the member and move with it. In the benchmark I rename the local to plan so that it reads the same as the function it calls.

Edge cases are few because nothing executable changes. The validation in the constructor still rejects a negative question count and a paper count below 1 or above kMostPapers, with the same message. The seed arithmetic in fill() (the base seed plus i times 16) and the rng draws stay in the same order, so a given shape still produces byte-identical rows. That matters because the cache and the benchmarks assume that a bank, once made, looks the same every time. I have to be careful not to reorder anything inside fill() while editing those lines.

For testing, the main check is that the whole benchmark target and the recordset code build with no leftover reference to the old names. I will search the project for BankSpec, RecordsetSpec and spec_ to be sure. Behaviourally, a test should show that two calls to bank() with equal shapes return the same object and that a different shape gives a different one. Since the seed path does not change, it could also check that paperId and questionId for fixed indices keep their existing formats, and that a recordset opened with a where clause and params still returns the same keys.